On older platforms, LoadImageFile reads the image's host file by hand. It opens the file, reads it, and must remember to call CloseHandle itself. The same raw-handle pattern appears elsewhere in the project, in file streams, the command-line tool and tests, where an early return or a failed assertion can leave a handle open. I want the file's handle owned by a scoped object so it always closes. The read itself should sit apart from the decoding. The behaviour stays the same: a file that won't open gives no bitmap, and a file that is empty or 64 MB or larger decodes from no bytes.

Right now, when IsPlatform5OrLater is false, LoadImageFile calls CreateFileW on the mapped host path and returns nullptr if it gets INVALID_HANDLE_VALUE. Otherwise it queries the size with GetFileSizeEx. Only when the size is above zero and below 64 << 20 does it size a std::string, ReadFile into it and shrink it to the count actually read. After that it calls CloseHandle explicitly and hands the bytes to DecodeImage. Nothing leaks on the paths there today, but the close depends on every exit passing that one line. The rest of the project is moving to platform::UniqueFile for exactly this reason, as the file stream, Put and the tests show.

I'm pulling the read into a small helper in the anonymous namespace next to SizeOf. It takes the host path and a string pointer. It returns false only when the file can't be opened, and a UniqueFile built from the CreateFileW result closes the handle on scope exit. I'm keeping the existing semantics exactly. A size query that fails, an empty file or an oversize file still returns true with no bytes, so DecodeImage gets an empty buffer just as it does now. A ReadFile failure still shrinks the string to zero. I considered putting UniqueFile inline in LoadImageFile instead. A named helper keeps LoadImageFile to mapping, dispatch and decoding, and the read could be reused later. The header for handles/UniqueHandle.h has to be included.

Edge cases to keep in mind: `!file` has to treat INVALID_HANDLE_VALUE as empty, since CreateFileW doesn't return null. That matches how the other call sites use it, but it's worth confirming in UniqueHandle.h. A test should pin down that a missing file yields nullptr and an empty file yields no bitmap without error. It should also check that a valid image on the older-platform path still decodes with the right width and height, and that the file can be deleted afterwards, which shows the handle was closed.